The frame view tests leave two things unchecked. The first is what happens when someone edits a source in the memo while a reload puts a different library source back under it. That edit must not overwrite the reloaded source, and it must not be lost. It should be kept in a file, and the user should get exactly one message that names the file. The second is the Qt screen interface: status line, log, refresh notice, gauge, cursor and message boxes. It has no test that reaches the real widgets. The Qt interface also carries a test-only way to answer message boxes without showing them. That should go, so that tests drive the real dialog.

Today TQtShellUI has a public AnswerMessage function object. When it is set, MessageDlg returns whatever it gives and never builds the QMessageBox. That is a production class with a hook that exists only for tests. Any path that goes through the hook skips the code that actually matters: building the box against frame_, mapping the kind and the buttons, and turning the pressed button into a TModalResult. I want to delete the hook, along with the optional include that probably came with it, and test the dialog as the user sees it.

Without the hook, a test that asks a question has to answer a real modal box. I'll queue a zero-delay QTimer::singleShot before calling shell::AskUser. Once the box's event loop is running, the lambda finds the box through QApplication::activeModalWidget, casts it to QMessageBox, checks that Yes|No produced exactly two buttons, and clicks No. The call should then return mrNo. One caveat: ASSERT_NE inside a lambda only returns from the lambda. If the box never appears, the test fails but does not abort, which is acceptable here.

The same test should install the Qt interface with shell::SetShellUI, pointed at the fixture's frame and log, and restore the previous interface at the end so other tests still see the fixture's screen. With it installed I want to check several things. ShowStatus with logging on writes frame->StatusLine and adds exactly one log line. ShowRefreshNeeded(true) unhides RefreshNeededLabel. ShowGauge followed by SetGauge(0, 10, 4) shows StatusGauge with value 4. The cursor stack also needs coverage: PushCursor(crWaitCursor) should install an override cursor that is the program's own bitmap hourglass rather than Qt's wait shape. PopCursor should clear the override and put "Ready." back on the status line. These widget names are what I expect the frame to expose. Before relying on them I still need to confirm that the status-line text after the pop really is "Ready.".

The second scenario concerns commit conflicts in the source memo. The test opens the first object under the expanded orders library and inserts "// mine" plus a newline at the start of the memo. It then simulates a reload by replacing obj->Source and SourceLen with a small window definition using CRLF line ends. Commit must return false and leave obj->Source exactly equal to the reloaded text with its terminating NUL, so the reload wins in memory. KeptEditPath must be non-empty. The file at that path must start with "// mine" followed by CRLF, which shows the edit was written with the library's line endings rather than the memo's LF. The fixture's recording screen should hold exactly one box text, and that text should contain the path.

The subtle edge case is what happens after that. If the memo still thinks it holds uncommitted changes, moving to another object will run the commit again and raise a second message, or keep a second file. So the test clicks the second child and checks that the box count is still one. That pins down that a kept edit counts as handled. The test needs the library to have at least two children. The assertion only checks that there is more than zero, so I should confirm the sample data has two or tighten that check.

Elsewhere, nothing else probably set AnswerMessage, but I still need to search the test helpers for it before deleting it. The test file also needs the QLabel, QProgressBar, QMessageBox and QtShellUI includes for the widgets and casts it uses.